Before a web export replaces anything, it asks only about the root page named in the save dialog. The other pages it writes are overwritten without a word. The export also changes the pairs (trailing empty pairs go, line breaks in mixed right items become blanks) even when the user then backs out. The export should ask once, before it writes, naming every existing page it would replace. Answering No should leave both the folder and the exercise exactly as they were.

Right now ChooseExportFile runs the replace question for the chosen file only. After that, the build callback hands *FQuestions straight to the builder (BuildSelectListExport or BuildDragDropExport), which edits the list in place. The set of pages is only known once the plan exists, so the root-only question comes too early to cover the rest. By the time anyone could ask about those pages, the pairs have already been trimmed. That is the cause of both faults: the question comes before the plan, and the builder works on the live list.

I change the build callback to take a TQList& and pass it a copy of *FQuestions. Once the result comes back and carries no refusal, I ask MayWriteExportFiles about the plan. If the answer is No, I return before the copy is moved into *FQuestions, so the exercise is untouched. The other way, asking before building, cannot work because the file list depends on the plan. Undoing the pairs' edits after a No would be fragile.

When the result carries a refusal, there is nothing to write, so I ask no question and the copy still takes over, just as the in-place edits did before. RefreshRowsIfStale then still sees the trimmed list. The root-page check in ChooseExportFile has to go, or the user would be asked twice about the root page. The other exporting windows need the same ordering.

Tests should pin down three things:
- Answering No leaves the pairs and the files unchanged.
- Several existing pages produce a single question.
- A refusal produces no question.